The statistics window's "Speed and level" page shows perfect-QSO accuracy by caller speed and caller level. It does not show how accuracy changes with the number of callers answering at once. Users practising pileups want a chart of perfect QSOs by callers at once, to see how they cope as pileups grow.

Today drawAccuracy takes a required QsoSelection::Kind. It uses that kind to pick the unit text, either " wpm" or " % level". It also hooks the bar series' clicked signal so that a click opens showQsosBehind for that bucket. A chart of shown_.byPileup fits the same drawing path, but there is no selection kind for pileup size, so a click has no list of QSOs to open. I could add a new Kind for it, but that would mean filtering history by caller count, which is more than this needs. Instead I make the parameter std::optional<QsoSelection::Kind>. When it is empty, drawAccuracy still draws the bars and axes and then returns before connecting the click handler. Speed and level keep passing their kinds and behave as before, now dereferencing *kind.

The header also needs the <optional> include and a chPileup member. The constructor must add the chart in row 2 of the speed/level grid, with the legend visible like the others. drawPage must draw it with std::nullopt. The chart title leaves out "click a bar" so it does not promise a click that does nothing. bySpeed and byLevel are presumably already filled elsewhere, and byPileup probably still has to be filled in the same way. That is worth checking. A test should confirm the pileup chart draws its buckets and that clicking one opens nothing, while speed and level clicks still open their QSO lists.